The route-cost test that checks that a fully fuelled hauler flies straight while a nearly dry one follows the star hops is brittle. It assumes a fixed star spacing of 5 and a fixed 25-unit range limit for a ship with a twentieth of its tanks. If the hull stats or the fuel model are retuned, the test fails or stops testing the hop path. It should keep checking the same behaviour however the numbers are tuned.

Right now the test builds lineWorld(6) with its default spacing and asserts that the full Hauler can fly 5.0 direct. It then cuts the dry copy's fuel and propellant to 5% and asserts it cannot fly 25.0. Both constants are guesses about the ship's range. The straight-flight claim and the hop-following claim only hold while those guesses match the current fuel model. Nothing ties the star spacing to what the dry ship can actually do, so retuning a hull can quietly make the dry ship fly direct or leave it unable to make even one hop.

I'd rather derive the spacing from the ship itself. I'll scale the dry copy to a tenth of its tanks and scan a short ladder of candidate distances, 1 through 500. I'll take the first d where the dry ship can fly d but not 5·d, and assert one was found so the test fails loudly instead of passing vacuously. Then I'll build lineWorld(6, spacing), which needs lineWorld to accept a spacing argument; that helper still needs a look. The full-ship checks on distance and travelTimeEstimate then use spacing instead of 5.0. The world has to be built after the spacing search, so the Game moves below it. The hop loop that follows should stay as it is, with each leg accumulating its own trip. I'll still need to confirm that its expected values don't hard-code the old spacing.